The computed track points no longer live in an array of full per-point records that carry their own position and angle. The test helper that builds points at given positions still produces the old array, so the tests cannot feed the calculations. It needs to build the new container with the same values as before.

Today pointsAt emplaces a DataPoint for each position. It derives the values from the growing array size: time is (n-1)/10, mph is n, rpm is 1000+n and the angle is 0.1·n, with n counting from one. X and Y are copied from a pair of doubles. CalcFullDataPoints now returns ComputedPoints. That container takes a BareDataPoint, a heading and an integer x and y through push_back. So the helper has to do the same, passing the angle and position separately instead of setting fields on the point. Because the point is only appended at the end, I compute count as size()+1 up front so every value matches what the old code produced. The positions become int32_t pairs, since the track stores rounded integers much as CalcFullDataPoints rounds through IRound.

Callers that pass fractional positions would lose precision. Most likely they use whole numbers, but each call site still needs a look. The tests that use pointsAt should keep passing as they are. That pins down that the times, speeds, rpm, angles and positions coming out of the helper are unchanged.